In the SNP grids, both the index grid and the result grid, Ctrl+Home and Ctrl+End do not jump to the first and last row the way they do in any ordinary table. With a long list, such as the one for a lookup of M269 with over a thousand rows, the only way to reach the end is to page through it. The wanted outcome is that Ctrl+End selects the last row and scrolls it into view, and Ctrl+Home returns to the first row. The keys stay within the grid and do not reach the window or produce any message.

Today SnpGridView::keyPressEvent passes a key on to QTableView::keyPressEvent and accepts it only when isNavigationKey says it is a navigation key and Ctrl is not held. Any Ctrl combination, Ctrl+Home and Ctrl+End included, falls through to whatever handling comes after that branch, probably the window's own shortcuts or command keys. That is why the table's built-in move-to-first/last-row behaviour never runs for these two chords.

I want to keep the rule that Ctrl combinations normally go elsewhere, since other Ctrl keys are probably used as commands. Loosening the Ctrl check in general would risk taking those keys from the window. So I make a narrow exception: when Ctrl is held and the key is Home or End, the event takes the same path as the plain navigation keys. QTableView's own cursor movement then does the work, and the event is accepted, so nothing reaches the window. This uses Qt's existing behaviour rather than computing rows by hand.

The test should run against both grids, the index grid reached by a reset and the result grid reached after a lookup, on a list long enough that the end is far off-screen. After Ctrl+End the selected row should be the last one, the view should scroll so the top row is near the end, and the bottom of the viewport should land on the row before the last, which pins down how the final row sits. After Ctrl+Home the selection and the top row should both be 1, so row 0 is evidently not a selectable data row. The window's key log should record no Home or End, the same grid should stay in front, and no messages should appear.